The headless user layer's message retrieval carries a window filter on GetMessageW and PeekMessageW. The program never uses it, because it reads its whole thread queue. The filter adds branching to every retrieval path, including paint and timer. The queue should support only a message range, with no per-window filtering. The tests should say so.

Today Retrieve takes an HWND filter and runs each posted message through Matches. Matches also handles the -1 "thread messages only" case. The filter is then passed into TakePaintMessage and TakeTimerMessage. The program's loops all pass nullptr, so this is dead weight. I am dropping the parameter and keeping only a range check, InRange. The same check is reused for WM_QUIT, WM_PAINT and WM_TIMER, so the repeated `lo == 0 && hi == 0` tests collapse. A Peek with a non-null window now returns nothing, and GetMessageW reports -1. Silently ignoring the handle could mislead a caller, so I don't do that.

Tests follow from this. The clock test here currently peeks WM_TIMER with `h` as the filter. It has to pass nullptr and still see the timer fire only once the virtual clock reaches t0 + 250. The message-core test should pin down that a window-filtered peek fails and that ordering otherwise holds. Callers that relied on a filtered drain also need a look.